The rule-input checks for application, category and unit codes each repeat the same opening steps. They refuse a blank code with a field-specific message, fit the typed code to its column width, look it up, and refuse it as unknown. The two category checks also repeat the step that fills in the description. Because these copies are written out by hand, a fix to one can drift from the others. I want one shared path for this common behaviour. Every existing message, width, field and follow-on check must stay exactly as it is today.

Today four functions open the same way: checkRuleApplication, checkRuleCategory, checkDisregardedCategory and checkDisregardedUnit. Each one returns refused(field, blankMessage, typed) when the trimmed text is empty. Otherwise it builds a RuleCheck, sets its field, and sets value to fitted(typed, width). The widths are 15 for applications, 2 for categories and UnitWidth for units. It then looks the fitted value up and writes an "unknown" message when the lookup says no. The three lookups give back different things. Applications return ApplicationFacts, where "known" means permitted. Categories return CategoryFacts, where "known" means flags has a value. Units use a plain std::function returning bool. After that, the two category checks both copy the trimmed description on success, and the application check does the same.

The shared part is the blank test, the fitting, the lookup and the known test. What varies is the facts type, the lookup callable and the way "known" is read from the facts. I'll write this as a function template in the anonymous namespace, checkKnownCode. Its template parameters are Facts, LookUp and Known, and it calls std::invoke(known, facts). That lets me pass a pointer to a data member such as &ApplicationFacts::permitted, a lambda testing flags.has_value(), or an identity lambda for the unit's bool. This needs <functional>. The facts come back through an out-parameter, because the callers still need them afterwards. The application check tests closed, and the category checks test disregarded and flags->inactive. A virtual interface or a std::function wrapper would be heavier and would erase the different facts types, which the callers need to read.

The two category checks also share the width, the field and the description step, so a second small helper, checkCategoryCode, wraps checkKnownCode and sets description only when check.ok(). The application check stays one level lower. It also sets description, but its width and field differ, and its field comes in from the caller rather than being fixed to Category.

Ordering is the main edge case. Before, the "unknown" branch returned at once with no description. Now the application and category callers return when !check.ok(), which covers both the blank refusal and the unknown message. I am assuming ok() means the message is empty, so I need to confirm that. A blank code still comes back from refused, with typed as its value and not the fitted text, because the template returns that first. For units, the out-parameter is a throwaway bool local, and the whole result goes straight back to the caller.

Nothing else should need to change, since the public signatures stay the same. The screens and the SQL statement code are being reworked separately and don't depend on this.

Tests should pin down, for each of the four checks, the exact blank message and that the raw value is kept on a blank refusal. They should check the exact unknown messages, including the trailing period on the category ones and its absence on the unit and application ones. They should check that no description is set when the code is unknown, and that a known code gets the fitted value and the trimmed description. The follow-on checks also need coverage. A closed application must still report "já encerrada" with its description present. A disregarded category must still add its warning, and an inactive one must still set the inactive message.